When a search is stopped, the linear fitting worker keeps going until its current run finishes. That includes cleaning every row of a large design and scoring models on the validation data. Stopping should take effect promptly in those long stretches too, so shutdown and restarts don't stall. An abandoned run should not be logged as a failure.

Today, Linear_fitting_population::run prepares the target, builds the design, drops non-finite rows, samples, standardises and runs the strategies. It stops only when it is done or an allocation failure propagates. drop_non_finite_rows walks every row and never looks at the stop flag. The validation scoring of each model is also uninterruptible. Elsewhere, island steps, trainer top-ups and the metric kernels are gaining an optional stop request and throw Work_abandoned once it is set. I want the linear fitting worker to behave the same way. It should throw Work_abandoned from drop_non_finite_rows once the flag is seen, and pass the stop request into the fitness scoring on validation data, which now accepts it.

thread_body is noexcept and logs any exception as a failure. It has to catch the abandoned case separately and stay quiet about it, while still clearing running. Otherwise every stop would be reported as a failed fit. Throwing is simpler than threading a return status back through build_design and the strategies.

Tests should pin down three things: setting the flag before or during row cleaning makes run throw Work_abandoned, thread_body logs nothing for that case, and running ends up false.